Two problems in the process editor. First, when the sampling rate changes in the project settings, the process boxes keep the load figures worked out for the old rate. Each box should show its load for the new rate straight away, because a higher rate leaves fewer cycles per sample. Second, a right-click on the editor background opens the context menu on the press. The release of that same click can then land on a menu item and pick it by accident. The menu should open on release instead, so the click that opens it cannot also choose from it.

At present refreshFromSettings resets the library and the sampling index and then calls synchronise. Nothing recomputes each node's loadText, so the boxes keep whatever text they got when they were placed. A process's load is its share of the cycles available for one sample, and the sampling index sets that number. So after setSamplingIndex I need to walk the graph from getGraph and, for every node that has a process definition, rebuild loadText with NodeChannelRules::makeLoadText. That call takes the DSP module, the definition, the node's channelWord and the new sampling index. I do this before synchronise so the boxes pick up the fresh text. Nodes without a definition are skipped, and so are null entries. A test should change the sampling combo (index 5 is 192 kHz), confirm the expected text differs from the 48 kHz one, and check that both the node and the box show it.

The menu problem comes from mouseDown. On a right press it shows the menu modally from Dialogs, right away. I am moving the showMenu call and the SafePointer guard into mouseUp, keyed on e.mods.isRightButtonDown(). mouseDown keeps its early return for the right button, so a right press still does not clear the selection. The menu's own loop can delete the editor, so handleMenuResult still has to sit behind the SafePointer check. The lasso path in mouseUp runs first, as it does now. Zorvex boxes get the same treatment, and their tests now go through a shared rightClick helper.

There is also a small tidy-up in setUpNewBox. The bare 0x80000000u mask becomes Zorvex::fixedMemoryFlag, so the editor and the box test the fixed-memory bit through one name. Zorvex's synchroniseFromNode re-enables its combo from that same bit and from the design lock.